The variables' list title in the OPC UA client access window sits at the bottom of the server panel, so when the splitter is dragged it stays with the server list instead of with the variable pages it labels. The title should belong to the lower part and stay directly above the read/write pages. Reopening the window after a Cancel also reuses the previous opening's edited objects: the edits, the marks of copied rows and the current server survive. Each opening should start from the file alone, with no grid tied to a server until the focus enters one.

Today arrangeBody builds L_Variables_List_Title as a child of P_OPC_UA_Server_List and adds it last in that panel's vertical box, under the row of server buttons. The splitter then holds the server panel and the bare `grids` widget. The title therefore belongs to the upper pane. When the user drags Splitter1 the title stays with the server list and can end up far from the pages it names. The fix is to make a lower panel, P_OPC_UA_Var_List, that holds the title above `grids`, and put that panel into the splitter as its second widget. The stretch factor of 1 still goes to index 1, so the lower pane keeps taking the extra height. I give the new panel zero side margins so the pages keep their full width. The title goes into its own horizontal row with margins of 8, which matches the 8-pixel side margins of the server panel. The header gets a matching P_OPC_UA_Var_List member so tests and other code can reach it by its editor-style name.

The second problem is in readOwnFile. It resets only m_shown, m_loadFaults and m_lostRows before loading the file. After a Cancel, the window keeps its edited server objects, the copy-row markers and Ind_Server. The next show then loads new servers over state that partly belongs to the old opening. Resetting fields one at a time is fragile, because each new piece of state needs its own line. I would rather call Delete_Server_Var_OPC_UA at the start of every read. That routine already exists to drop the server and variable objects, so an opening truly starts from the file. I still need to check that it covers everything the two lines did. That means m_shown going back to -1 and m_lostRows being emptied, plus the copy flags behind Do_Copy_Read and Ind_Server going back to -1. If it misses any of these, those resets have to move into it. m_loadFaults is still cleared here, as before.

Edge cases: Delete_Server_Var_OPC_UA runs before the current cell is moved to (1,1). The grids must not commit their contents into a server that is being deleted. A first opening with nothing to delete must also work.

The tests should pin down both points. For the layout, the title's parent should be the lower panel, and the splitter's second widget should be that panel. For reopening, the sequence is: copy a row, edit a cell, commit, set Ind_Server, press Cancel, then show again. After that, the edited name should be gone because it is reloaded from the file, Do_Copy_Read should be false, Ind_Server should be -1, and both servers should be present.